quorctl stats reports time outside the alarm limits, but it gives no pass/fail result. Scripts that check a record file therefore have to parse the output to learn whether a limit was breached. Users want a documented exit status they can test for that case. It must stay apart from the existing statuses for failure and usage errors.

The commands header documents three exit statuses: kExitOk (0), kExitFailed (1) and kExitUsage (2). Nothing in it covers "ran fine, but a limit was breached". Stats is gaining a --fail-on-excursion option, plus a verdict on excursions. For that option I need a status of its own. Reusing 1 would be ambiguous, because 1 already means the operation failed and a message went to stderr. A script must be able to tell "file unreadable" apart from "product went out of range". So I add kExitBreached = 3 next to the others, rather than hard-coding 3 in the stats code. I also extend the header comment so the status list stays complete, and state that 3 applies only to stats --fail-on-excursion.

Stats itself has to return kExitBreached when that flag is given and any channel has excursions. Otherwise it returns 0, whether or not something was breached, as its usage text says. Real errors should probably still return 1 ahead of the breach check. Tests should pin down 3 with the flag and a breach, 0 without the flag, and 0 with the flag when the records stay within limits.